The gameplay test fixture can reach the home screen, advance time and top up sand dollars, but there is no way for a scenario to actually buy something in the shop. Tests that need a purchased item, such as food, a toy or a comfort object placed in the world, cannot set that up through the real UI. I want a fixture helper that opens the shop when needed, dismisses the toucan's intro dialog, picks an entry from a given tab's dock and drops it at a screen point. It should report whether the purchase really cost sand dollars.

The fixture already has building blocks: currentScreen(), secondsUntil(), clickWidget(), isPageOpen(), click(), moveMouse(), play() and player(). The home helper uses them to get past playInstructions. Nothing drives the shop yet, so each test would have to repeat the same clicks and hard-code widget names. The shop UI probably has an "shopItemDock" page with a TabControl named "tabControl" and one ItemDock per tab. I am taking those names on trust and still need to check them against the page definitions, along with the dock names dockFood, dockFun and dockComfort.

The plan is to follow the player's path through the UI rather than grant items straight to the profile, so the purchase logic gets exercised. If the current screen is not "shop", I click homeInterface's shopButton, wait up to 5 seconds for the screen change, then play a second so the toucan arrives. I close shopToucanDialogIntro if it is open. I select the tab by clicking the box's tabPosition mapped to screen space. I pick up the item at itemPosition(entry) and release it at the target point after a moveMouse, since a drag probably needs hover movement. Success means sandDollars() dropped compared with the value before. That is more reliable than checking that the item exists, because a failed drop probably returns the item to the dock.

For edge cases, a tab index of 3 or above yields a null dock and returns false, and so does an entry at or past the dock's count(). A missing TabControl or box also returns false, so nothing is dereferenced. The dock names belong in a static constexpr array in the private section, and the casts mean including TabControl.h and ItemDock.h. A test should confirm that buying an affordable item lowers the balance, and that an out-of-range entry returns false without changing it.